When an 8-bit game runs on a 24- or 32-bit screen, frames that carry alpha bands have no transparent blit for those destination depths. Only 8- and 16-bit destinations handle them today. Each band should blend at its own opacity step on the deeper screens too, so these games draw correctly there.

The transparent-blit registration currently covers 8-bit RLE sources with alpha bands (source type 2) only into 8-bit and 16-bit destinations, through BlitTransRle8To8 and BlitTransRle8To16. The 8To16 path builds five identical palette table pairs and hands them to DrawRleOpacityPlanes with sizes 1 and 2. An 8-bit game on a 24- or 32-bit screen has no matching entry. The per-step palette tables PaletteRun8To24 and PaletteRun8To32 already exist as arrays with one entry per step, so I can build the five steps from indices 0 through 4 rather than reusing a single palette for every step as the 16-bit path does.

I'll declare BlitTransRle8To24 and BlitTransRle8To32 in this header next to the 8To16 one, and define them alongside it. They need registering for (8,2,24) and (8,2,32). WithSizes also needs the size pairs <1,3> and <1,4>, or the dispatch falls through. A test should check that each band step blends at its own opacity on 24- and 32-bit frames.